The reversal-history rules (prompt, refusal messages, and the evaluation of the typed history) live in a `postings` namespace, and they use `fin::` for the shared window helpers. They belong with the core write operations, and the window helpers now live under `ui`. Move these rules and re-point every caller so the build stays consistent.

Today the header declares the prompt and message strings and `AvaliarHistoricoDeEstorno` inside `namespace postings`. The function returns `fin::Avaliacao`, and the comment points at `fin::PerguntarAte`. These are rules shared by every window that reverses postings, so they sit better beside the other `core::escrita` operations such as `Estornar` and `EstornarTransferencia`. The window-side types they use are `ui::Avaliacao` and `ui::PerguntarAte`. I want to move the declarations and the definition into `core::escrita` and switch the return type to `ui::Avaliacao`. The behaviour does not change.

The search window currently does `using namespace postings`, so it needs explicit using-declarations for everything it takes from `core::escrita`. The postings window is a special case. Its code stays in `postings` itself, so it needs using-declarations too, otherwise the unqualified names stop resolving. The test has to use the new qualified names. It should still check that the prompt is asked again after quotes or an over-long answer, that blanks are kept and the text is uppercased, and that an empty answer gives `kMsgHistoricoEstornoVazio`.